The emulator cannot load ProDOS-order block images larger than a 5.25-inch disk, such as 800 KB disks, hard-disk images, or 2IMG files holding them. It only takes whole 140 KB sector or nibble dumps. We need these volumes to load and be served block by block from the file, without reading the whole file into memory.

Today, InputFile only offers sequential reads from wherever the stream stands, plus seekToStart and tell. A block device backed by a large file needs to fetch any block on demand. Seeking back and forth would fight with anyone else using the stream, so I'm adding a positional read, readAt, that takes an offset and leaves the stream position alone. I'm giving it a default body that returns nothing. That way an implementation that can't do positional reads simply fails the block probe instead of breaking the build. POSIX uses pread with an EINTR retry and keeps reading after a short read until end of file or an error. The memory file clamps to its size and gives 0 when the offset is past the end. The watching wrapper forwards the call.

Separately, FileSystem gains a pure virtual makeFolder, which every file system must implement. It succeeds when a folder already exists at the path. It fails when a plain file sits there, or when the parent is missing. On POSIX, an EEXIST from a non-directory is reported as ENOTDIR. Tests should cover these things:
- readAt past the end, and a read that is partly in bounds
- readAt not moving the stream position
- makeFolder when the folder already exists
- makeFolder over a file
- makeFolder with a missing parent